The sources are one flat tree in which Qt widgets and the Qt-free logic they drive (instrument session, journals, server journal, atomic file writing, settings) sit side by side under one namespace. Nothing in the layout shows which code may depend on widgets, so UI code leaks into logic and the logic cannot be reused or tested on its own. We want a visible split into a core layer and a UI layer, with directories and namespaces that match, so each dependency is explicit. The main dialog's result panel must keep working exactly as it does now.

This file holds the result-panel part of the main dialog. It builds the panel, connects the instrument session's sample signals to it, shows the count of measurements waiting for the server, and after every transfer writes the panel text to a file through an atomic write. Today it includes headers by flat paths such as "mainwindow/…", "journalserver/…" and "platform/AtomicFile.h". It names InstrumentSession, MeasurementReport and ServerWaitingText unqualified, as if they lived in the UI's own namespace, and it pulls in a helper namespace called mainwin.

With the split, the session, report, journal and server-waiting text move under ombra::core, and their headers move under a core/ prefix. The dialog, panel and panel feed move under ui/. This file therefore needs new include paths. It also needs core:: on every logic type it uses: the session in the three connect calls, MeasurementReport in UpdateResultPanel's signature, and ServerWaitingText in ShowServerWaiting. The helper namespace becomes mainwindow so its name matches its directory. I'm also sorting the includes so the core and ui groups read together. trace/TraceTimings and corvexres/ResourceIds keep their paths.

There is one subtle point. Inside ombra::ui, an unqualified platform:: resolves to ombra::ui::platform. The atomic write is not a UI helper, so WritePanelText has to say core::platform::WriteFileAtomically. If it doesn't, the name is looked up in the UI platform namespace and fails to compile. The same trap applies elsewhere: the other main-dialog files have to sort each platform:: call, for example ResPixmap and ShowNotice staying ui, while ProgramName and TakeSettingsFailureNotice become core.

I could put a using directive for ombra::core at the top of this file, as the test does, and leave the bodies untouched. I'd rather not do that in production code. It hides exactly the boundary this work is meant to expose. It could also make platform:: ambiguous between the two layers. Writing core:: at each use keeps every cross-layer dependency visible at the point where it happens, which is what a reviewer will want to check later.

Every file that includes these headers needs its paths updated, and the tests too. In the tests, ResQString now comes from core::platform rather than ui::platform. The build itself pins most of this down. Beyond that, the existing panel test should keep passing once its ResQString comes from core::platform: ShowServerWaiting with three, one and zero gives the counted text, the resource string and a hidden label. That confirms the server-waiting text and the panel update behave as before. A run that writes the panel file after a transfer would also show the atomic write still reaches core.